Opening a record set on a large table on the client side reads every row before anything can be shown, so a form or datasheet on a big table sits blank until the whole read is done. Users want the first rows to appear at once and the rest to follow, without the rows read ever mixing with a changed table. Anything that needs every row, such as filtering, sorting, finding, going to the last row or adding one, must still see them all. The caller also needs a way to know how many rows to expect.

Today Open calls table.readAll() after readColumns, and Requery calls it again when mayBeStale says the file may hold other rows. On the client side readAll counts the rows, reserves room for them, and steps one SELECT over every row before it returns. The record set's view, count and positions all assume the table is complete from the moment Open ends. Nothing lets a caller see the first rows while the rest are still coming.

I will let the record set read in slices when a slice size is set, the location is Client, no filter is in force and sortColumn is negative. That choice goes in one place, a private startReading, which Open and Requery both call in place of readAll. A filter or an order needs every row before the first can be placed, so in those cases reading whole is the only correct choice. The table side gets beginReading and readMore. Each slice is its own bounded read after the last rowid held, so no statement keeps the file locked between slices. I prefer that to keeping one long-running step open, which would hold a read lock while the program is idle.

The main risk is the table changing between slices, for instance another program writing to it. readOn checks heldRowsCurrent before reading. If the rows held are no longer current, it drops any pending edit, starts the read over as a Requery would, and shows the rows from position 0. If the table changes during the slice read itself, I do not add that slice. I call keepReading so that the next call notices and starts over. A slice of zero rows emits nothing. Otherwise I emit rowsAboutToBeRead and rowsRead around pushing the new table rows onto view. The places in those signals are 0-based, start from the current count, and include the last row, so a model can insert rows rather than reset.

Every operation that needs the whole set must first call finishReading, which reads the rest with TableRows::AllRows. That covers setFilter, setSort, Find and MoveLast. It covers AddNew, because a new row belongs after every row. It covers setAbsolutePosition beyond the current count, and MoveNext when the cursor stands on the last row read. That MoveNext case matters: EOF must not show up just because the next slice has not been read yet. Editing or deleting the current row needs only that row, so I leave those alone. Requery keeps its stale check, so while the table is still current a slice read simply goes on from where it was.

The public surface is setSliceSize, which clamps negatives to 0, plus sliceSize, isReading, expectedCount, ReadMore and FinishReading. isReading is false when the record set is closed. expectedCount returns the count taken at the start while reading, and the view count once reading is done. ReadMore asks for at least one row even if the slice size is 0.

Tests should cover several cases. With a slice size set, Open holds only the first slice, while expectedCount gives the full count. ReadMore appends in rowid order and emits the right first and last places. MoveNext at the end of the rows read pulls in more rows instead of hitting EOF. A filter, sort, Find, MoveLast or AddNew finishes the read first. A write from another connection between slices makes the next ReadMore start over, not mix the old rows with the new ones. A slice size of 0 still reads every row at once.